simplesearch has to know which CCSID each file was indexed in so that it can convert the file to UTF-8 before highlighting. Today it works this out again on its own, copying both simpleindex's rules and the library's own reading of an XML declaration. If that copy drifts from what the library really did, hits are highlighted in wrongly converted text. The CCSID the library actually used for each document should be kept beside the index. Older states that lack it must still load, and the documents in them should fall back to the present guess.

Right now simpleindex picks a CCSID for each document with exampleCcsidToGive. Before indexing, it checks that the bytes convert by calling exampleConvertible with the format as well. Then it indexes the document and throws the CCSID away. The Entry in the batch holds the name, isNew, indexed and warned, and nothing more. noteCommit moves new names into state.added and clears KNOWN_RETRY on known ones. writeState passes stateWrite only the new names and their count. So the state records names and times, but not the encoding the library settled on. simplesearch has to rebuild it from the same rules, plus a copy of how the library reads a declaration.

The root problem is that a copy of library behaviour lives in the examples. The library already hands the CCSID back from the indexing call, so the honest fix is to record that value. The other option would be to keep improving the copied declaration parser, and it could still go wrong silently. The state format is the natural place for the value, because simplesearch already reads files beside the index. In the state header it becomes a "ccsid <number>" line that follows a document or maybe line. A reader that does not know the line skips it, and a document without one keeps 0.

In this file I add an ItlTyCCSID field to Entry. I set it in indexEntry next to entry->indexed, using the ccsid variable as it stands after the library call. The state header says that value is the one the library handed back, and I should confirm the call really writes back into that variable. noteCommit then passes it to namesAdd for new names. For known names it stores it in known->ccsids[k], so a reindexed file replaces the stale value. writeState builds a ccsids array in parallel with names, filled only for isNew entries under the same condition. It passes that array to stateWrite and frees it along with names. That matches the new namesAdd and stateWrite signatures in the state header. exampleConvertible loses its format argument to match its new declaration. I should confirm it really never needed the format.

On the edge cases: the CCSID is set only on success, next to indexed = 1. A document that fails keeps whatever its Entry had, and its old version stays in the index. The state's ccsid for that document should therefore not change either. For a failed known document, though, noteCommit would still copy entry->ccsid into known->ccsids[k]. I need to check that failed entries never reach noteCommit's loop, or else guard that write. An entry indexed more than once in a run simply takes the last value. Entry initialisation has to zero the new field, and I still need to check where entries are built. Names carried over from an older state keep 0 until their files are indexed again, as the header says. simplesearch then falls back to its derived guess for them.

Other pieces move with this. The state module gets the ccsids column in Names, the parsing that ties a ccsid line to the list it follows, and the writing of the line. simplesearch gets a reader that fills Shown.ccsid, and it keeps the earlier derivation only for documents that record none. The example_utf8.h comment and the header comment of this file are reworded accordingly.

A test should index XML files that declare a non-UTF-8 encoding, plus Latin-1 text. It should check that the state holds a ccsid line after each document and maybe line, and that the value matches what the library returned. It should check that simplesearch highlights those files correctly. It should reload a state with no ccsid lines and see it accepted with 0s, then reindex a changed file and see its ccsid updated. Finally, a file that fails to index should keep its previous ccsid.